Our data-driven Qt tests repeat every column twice. The _data function declares each column with QTest::addColumn<Type>("name"), and the test function fetches it again with QFETCH(Type, name). A table of five or six columns costs a dozen near-identical lines, and nothing checks that the two lists stay in step. I want both sides written as one compact type-and-name list per function, in this start-up test and in the other table-driven tests. Row data and test behaviour must stay exactly the same. Notes that explain a column should be kept next to the declaration.

Each data-driven slot in this file comes as a pair. The _data function calls QTest::addColumn once per column, and the test function then calls QFETCH once per column with the same types and names, in the same order. Examples are scaleFactorFollowsTheScreenAndTheStoredChoice with six columns, failureInAnEventIsShownAndLogged and lockedOrBrokenDataFolderStopsStartUp with three, and quitSignalEndsTheProgramInOrder and programAsAProcess with two. The same pattern runs through the JSON, backup, cipher, parameter and recovery tests. The repetition itself isn't wrong, but it is noise. Every type and name is typed twice, so a type change or a renamed column has to be made in two places.

I'll put two variadic macros in a small shared test header, Rows.h, and include it in every test file that uses tables. COLUMNS(int, dpi, double, factor, …) expands to one QTest::addColumn<int>("dpi") per pair. FETCH(int, dpi, …) expands to one QFETCH(int, dpi) per pair, which declares a local variable exactly as QFETCH does now. The calls keep the "type, name" order of QFETCH, so the two sides look alike and can be compared by eye. The argument count varies from two pairs up to six here, so the header needs the usual pair-counting dispatch up to some maximum. Six is the most used in the files I'm changing.

I considered something heavier: a struct per table, streamed as one column, or a helper that builds the columns from a type list. That would change how rows are written and how failures are reported, and all the newRow lines would have to be touched. Macros leave every newRow line as it is, and they expand back to the same Qt calls. Test names, row names and failure messages therefore stay the same.

Some edge cases need care. Types containing a comma, such as a template with two arguments, would break the pair splitting. None of the columns here use one; they are int, double, bool, QString, QByteArray and QVariant, but the header should mention the limit. The macros expand to several statements, and I'll call them without a trailing semicolon. The header has to make that compile cleanly and not leave a stray empty statement that triggers warnings. The stringized name must match the identifier exactly, because QFETCH looks the column up by name. Deriving both from the same token takes care of that. One column in quitSignalEndsTheProgramInOrder is called signal. That is fine as a variable name, but I should check that it doesn't collide with a Qt keyword macro once the tokens pass through the extra macro layers.

The trailing comments on the old addColumn lines carry real meaning. One says stored uses 0 for nothing stored and -1 for automatic. Another says an empty message means start-up succeeds. These comments can no longer sit beside each column, so I'll move them onto lines above the COLUMNS call, each starting with the column's name.

Testing is mostly the existing suite. Every data-driven test should run the same rows and give the same results as before, and any mismatch between the two lists would show up at once as a QFETCH failure. It would also be worth adding a small self-test for the header. It would declare a table with the largest supported count, fetch it back, and check the types and values of each pair, so that the counting dispatch is checked at its limit.